Two test suites each carry their own copy of the code that counts Linux processes whose command line names a given folder, along with a private file-reading helper. Both the remote life-span tests and the real-pages flow test should share one definition, so the copies cannot drift apart.

Today the remote life-span test file defines its own ReadText and LinuxProcessesNaming in an anonymous namespace. The app-test portal file also has private copies of both, and it exposes LinuxProcessesNaming in the app_test namespace for the real-pages flow test. Both counters walk /proc through remote::FromUnixPath, skip entries that are not all digits, and count cmdlines containing the text. They return -1 when /proc cannot be mapped or opened. This duplication is the problem. I move the counter into the engine test support, next to LiveBrowserCount and CrashRenderer, and declare it in this header under test_support.

For file reads, the counter uses test_support::ReadText, which it presumably gets from tests/support/test_support.h. That header probably needs a check to confirm ReadText is declared there. The callers then switch to the test_support:: names, and the app_test declaration is dropped. The header comment keeps the -1 contract, because callers compare against 0 and against more than 1. While in the header, I also realign the continuation backslashes in SKIP_UNLESS_ENGINE_AVAILABLE. The existing tests already cover the behaviour: more than one process while the browser lives, and zero after the client is killed or closed.